The import code's whitespace trimmer writes into its destination on the assumption that the buffer is exactly the item text size, and nothing tells it the real size. It is also a static member of the import base class even though it has nothing to do with importing. The number and word scanners sit in the same namespace as the configuration-list names and constants. I want one home for these line-scanning helpers, with a trim that is told its destination size. Every import routine should keep accepting and rejecting the same values it does now.

Today `ConfigFileImport::delspace(src, dst)` takes the length of `src` with `strnlen` capped at `kItemTextSize - 1`. It steps past leading `' '` characters and drops trailing ones, then `memmove`s the rest into `dst` and terminates it. Only the space character counts as a blank, and when `src` is empty or all blanks it returns early and leaves `dst` untouched. Each caller, whether the target alias, the initiator name, the host-group name or the WWN nickname, declares a `kItemTextSize` buffer initialised to `""`, so the untouched case reads as an empty string. The scanners `scanNumbers` and `scanWord` are reached unqualified from the import member functions. They report counts rather than success: -1 for an empty value, and one more than the wanted number when something trails the last field. Every caller compares the result against the exact count it expects.

The problem is that `delspace`'s bound is implicit. The copy length is capped by a constant that describes the source, and that same cap is silently assumed to fit the destination. Any future caller with a smaller buffer would overrun it, and no signature would warn them. The function also lives in the class header only because it was convenient. The scanners' namespace mixes parsing with the list vocabulary (`configlist::kPortNumber`, `kName` and so on), so a reader cannot tell at a glance which names are data and which are code.

The code itself suggests two fixes. One is to keep `delspace` as a static member and add a size parameter. That still leaves a string utility hanging off the import hierarchy, and the helper would not sit beside the scanners it is always used with. The other fix, which I prefer, is to put the trim next to the scanners in their own `configscan` namespace and make it take the destination size. I will also rename the scanners to `countNumbers` and `countWords`, because the return value is a field count and not a success flag, and the new names say so at each `!= 1` check. Both the iSCSI import file and the host-group import file need the new header, and every call site needs qualifying. The `delspace` declaration leaves the class header. Where a touched `apiErrorPut` line runs long, I will rewrap it.

On edge cases, the trim must keep its current results for the buffers that exist now: leading and trailing spaces removed, interior spaces kept, tabs not treated as blanks. An all-blank value must still come out as an empty string. That works today only because callers pre-clear `dst`, and they still do. A value longer than the item text size must be clipped to what fits in the destination, terminator included. The length checks on aliases and initiator names depend on `strlen` of the result, so this matters.

Alongside this, the import class is replacing its `keptWwn` record and `fibreSecurityKept` flag with a `SecurityRestore` object. That belongs to a separate piece of work, and I only need to make sure the constructor and `initializeStruct` stay consistent with it.

Tests should pin down the trim for leading, trailing, interior and all-blank input, for an over-long source, and for a destination smaller than `kItemTextSize`, checking that it never writes past the stated size. For the counters, they should check -1 on empty and on blank-only input, the exact count for well-formed input, and count + 1 (or 2 for a word) when trailing text follows. They should also cover numbers surrounded by blanks.